ContentView has grown into one wide surface that holds draft handling, panel switching and run control all at once. Callers like the saved-drafts panel reach into every concern through it. The draft operations should sit behind their own grouped part of the view, so the view stays easier to read and change.

Today SavedDraftsPanel calls deleteAllDrafts, loadDraft and deleteDraft straight on ContentView. Draft state such as currentDraftID, draftSavedIndicator and saveDraft lives on that same class, next to the panel tag and the per-platform cancel. I am moving the draft operations into a drafts() sub-object reached from the view. Panel state moves to panels(), which also owns the activePanelTagChanged signal, and cancelling moves to run(). Callers then state which concern they touch. I don't keep forwarding methods on ContentView, because two paths to the same action would let callers drift apart.

In this panel only the call sites change. The "Delete All" confirmation lambda still captures this, and the card's load and delete lambdas still capture the ContentView pointer and draft by value; all of them then go through drafts(). ActionArea, MainWindow, SideMenu and QuitGuard need the same switch. The draft tests should pin down that save, load and delete behave as before through the new path: the saved indicator, the current ID, and the error text when a save or delete fails.